The tool only has the `esporta` and `compatta` subcommands. Users also want a `mostra` command to display a file and a `confronta` command to compare files, both with Italian help like the others. A file that cannot be read should fail with the file's name and status 2.

The header declares the shared helpers that subcommands use, such as richiedi_cartella and richiedi_nome_file. It also declares one registration function per subcommand, and today there are only aggiungi_esporta and aggiungi_compatta. The new show and compare commands both read whole files. Rather than have each one call piattaforma::leggi_file and check the empty optional itself, I add contenuto_file next to the other helpers. It throws piattaforma::errore_file with the file name and "impossibile leggere il file". I expect the entry to turn that into status 2, as the comment says, but I still need to check that mapping in the entry's catch.

I also declare aggiungi_mostra and aggiungi_confronta and register them in esegui after the existing two. Their definitions go in their own sources, which the build has to pick up. The tests should cover a missing or unreadable file, checking for status 2 and that the message names the path. They should also check that both new commands appear in the Italian help listing.